Reading the price histories of the items bought in a period currently takes a second pass over the period's stock rows. When only a modest number of items was bought, the history should be read in one pass. Very long selections must still work without producing a statement too long for the database. Tests also need a way to stop pending item pages being written while the program waits, so they can check pages written only through their links.

The report already has the period's purchases in `purchases_` from `CollectPurchases`, which keeps each row so a page needs no statement of its own. The price history, though, probably selects its items with a subselect on `stock` under `periodCondition()`, so the database walks the period twice. Since the item numbers are already in memory, I can name them directly. I'll give `TItemReport` a static `PriceHistoryCondition(itemNumbers, periodCondition)`, which is easy to test without a database. It builds `Item_id in (...)` from quoted numbers when the list is non-empty and holds at most `kItemsNamedInStatement` (200). Otherwise it falls back to the subselect, because an unbounded list could exceed the statement length. A private `itemNumbers()` collects each `itemId` once and sorts the result, so the statement is stable.

Separately, pending pages are written in the background while the program waits. I'm adding `SetWriteInBackground`, with `writeInBackground_` on by default. Turning it on starts on whatever is pending. Tests should pin down that an empty list and a list of 201 fall back, that 200 are named and quoted, that duplicates collapse, and that pages get written through their links when background writing is off.